Sign-in lock-out today is tracked only inside a session. After a few wrong passwords the session is refused for a while, but a client that sends no cookie, or a fresh one with every attempt, gets a new session each time and can keep guessing without limit. Failed sign-ins should instead count against the account name and the client address as well, so the same wait applies however sessions are juggled. Separately, the cookie number a session carried before signing in should not stay valid for the signed-in session afterwards.

Right now CheckLogin counts failures only on the LoginNode. FailedLogins and FirstFailure are set when reason is not above 10, and IsLoginLockedOut checks those two fields against kLockOutFailures and kLockOutSeconds. The count lives in the session, so when the session is dropped the count goes with it. A client that never returns its cookie gets a new LoginNode on every post, starting at zero. That is the whole cause, and adding more fields to the node cannot fix it.

So I'll keep a process-wide book of failure runs keyed by strings: one key per account, with staff and class-teacher names kept apart by a prefix because the same text can name different accounts in the two paths, and one key per client address. Each run holds a count and the time of its first failure, with the same rule the session uses: a failure after the window starts a new run at one. The book gets its own mutex rather than DataLock or LoginListLock. It is touched outside both, and I don't want lock ordering with them to matter. The per-session count stays as it is, and IsLoginLockedOut also reports a locked address key, so the login page can show the wait to a cookie-less client too.

In CheckLogin I check both keys before looking at the password. If either is locked, the reason becomes kLoginLockedOut and the database is not read. Only reason 1, a name or password that does not match, counts against both keys. Refusals of a real account for other reasons (above 10) are not guessing and don't count. A locked-out attempt must not add to the session count either, or a client could keep its own session locked forever, so that branch leaves the session's count untouched. On success I forget the account key. I keep the address key, because one right password from an address says nothing about other guesses from it.

The map could grow with every distinct name tried. Attempts that are refused outright still keep reason 1 and reach the counting, so growth is bounded only by attempts. Once it passes a few thousand entries I sweep out the runs whose window has passed. That keeps the cost occasional and still lets live runs survive. Tests need a way to clear the book between cases, so I'll expose a function for that.

While I'm here, ReadAccount and the last-address update move to the account store functions (FindStaffAccount, FindClassTeacherAccount, SaveStaffLastAddress), and the local Account struct gives way to AccountRecord. The old code refused class logins when MeetConnection was not open. I need to check that FindClassTeacherAccount still returns false in that case, since I'm dropping the check here. Also, after a successful sign-in, if the session's account or role changes, I'll call RenumberSession. A cookie number that was handed out, or seen, before sign-in should not keep working afterwards. This pairs with the 64-bit session numbers in the login list.

Tests should pin down several things. Three bad passwords from one address, each with a fresh session, lock out a fourth attempt even with the right password. Bad passwords against one account lock that account regardless of session. A locked attempt does not raise the session's count. Success clears the account's run. Refusals above 10 don't count. The cookie number after signing in differs from the one before.